Each fitted design reports its peak port speed and its peak cone excursion, but not how much room is left before the limits. A user comparing designs has to work out the distance to the 17 m/s port-speed limit and to the woofer's Xmax by hand. Each design should carry both headroom figures directly, so designs can be ranked or shown by margin.

FitDesign holds the box's inputs along with the figures the sound and boards cores return: net volume, fb, F3, max SPL, portSpeedMax, excursionMax and outer volume. The two peaks are only raw numbers, and what matters for choosing a design is how far each sits below its limit. I am adding portSpeedMargin (metres per second below 17 m/s) and excursionMargin (millimetres below Xmax) as plain doubles that default to 0, so the struct stays an aggregate. designOf fills them in as kPortSpeedLimit minus v.portSpeedMax and request.woofer.xmax minus v.excursionMax. I compute them once there rather than in every consumer, because only designOf has both the verdict and the request's woofer at hand.

A margin can go negative when a design is over its limit, and I keep that sign rather than clamping it. For a sealed box the port speed is probably zero, which would give the full 17 m/s as margin, and that case still needs a look. A test should check both margins against the limit minus the peak for a known woofer and power.